Deferred notes should come back at the wall-clock time the user picked. Today the wake-up for a deferral behaves like a plain countdown. If the Mac sleeps overnight, a note deferred until 9:00 can stay hidden for hours after 9:00. If the clock is set forward past a deferral's end, nothing happens until the old countdown runs out. Wanted: after a sleep, a note returns at its set time. If the sleep spans the end, it returns as the machine wakes. After a clock change past the end, it returns right away.

The deferral logic keeps a single wake-up aimed at the earliest deferral end. Existing tests cover the short-wait case, where a 50ms deferral fires at a tenth of a second. They also check that no wake-up is left once nothing is deferred. All of this is driven through a fake scheduler that only knows about elapsed time. If the real wake-up is a monotonic delay computed when the note is deferred, time spent asleep does not count toward it. Consider a note deferred at 18:00 until 9:00 the next day on a machine asleep from 22:00 to 08:00. It would come back ten hours late. A user changing the clock is not noticed at all.

Rather than trusting a delay computed once, I want the state to re-check deferral ends against the wall clock whenever the system wakes or the clock is changed. It should then end anything already due and re-aim the single wake-up at the next end. Polling at a fixed interval is the obvious alternative, but it wastes wake-ups. It would also break the expectation that the scheduler has nothing pending once no deferral is left. Keeping one wake-up, recomputed on those events, preserves the earliest-end behaviour the other tests pin.

To test it, the fake scheduler needs to model two things that it probably cannot today. The first is a suspension, where wall time jumps but pending delays do not run down during it. The second is a direct wall-clock change. I'll give it `suspend` and `setWallClock` alongside `advance`. Other suites that count pending scheduler entries may then see different numbers. The sync orchestration check that "our own writes start no sync" should ask the state whether a sync is pending instead of counting all scheduler entries.

While I'm in these tests, the per-suite `launchWith` helpers are near-duplicates across Deferral, Preferences, NoteOperations and SyncOrchestrationTest. Each builds preferences and launches, and all but SyncOrchestrationTest's also store notes. I'll move one `launchWith(notes, change)` onto `StateFixture`, probably keeping the shared defaults such as turning off the generated focus board, and let each suite pass a preferences tweak. For Deferral that tweak sets the desktop surface mode and turns on and activates automatic sync, so deferrals that sync show it in the status. Preferences only needs the surface mode, and callers wanting the default mode can drop the argument.

The new test starts the clock at 18:00 on 5 December 2026. It defers one note to 9:00 and another to 12:00 the next day, under `sceneBoardsAndPinned` so a returning note is visible. After four hours awake and a ten-hour suspend it is 08:00, and the first note must still be deferred. One more hour must bring it back, unhidden. A further four-hour suspend crosses 12:00, so the second note must be back as soon as the machine wakes, without any extra advance. Finally I defer the first note again to 9:00 on the 7th and set the wall clock to 9:30. The deferral must end immediately.

Edge cases worth keeping in mind are a wake exactly at an end and several ends passed during one sleep. Both should be handled by ending everything due in one pass. The test runs under Asia/Shanghai and Europe/Berlin like the rest of the suite, so the wall-clock arithmetic is exercised in two zones.